When a terminal session's worker reports an error and the user aborts before the main thread has delivered that error, the user still sees the error afterward. Abort should mean the user hears no more errors from that session, even ones the worker sent before the abort but that were still waiting in the main-thread queue. The close notification should still arrive. This matters because a stale "error" popping up after the user deliberately cancelled is confusing. It also looks like a fault the user caused.

The dispatcher's worker posts notifications such as ReportError and NotifyClosed to the main thread, and it calls WakeMainThread each time it queues one. Abort is meant to silence errors. The name of the following test, AbortSilencesErrorsOnlyAndEveryNotificationCarriesTheSender, says as much. But the silencing probably happens only when the worker posts the error. An error the worker has already queued before Abort still reaches OnError when the main thread gets to it. The fix I want is for the delivery side to check the aborted state when it runs each queued error, not only when it enqueues it. Closed and other notifications should still go through. That code lives in the dispatcher sources, and I still need to look at them to find exactly where queued items run.

To test this I need a dependable way to catch the window where the error is queued but not yet delivered. I swap WakeMainThread for a hook that counts wakes coming from the worker thread. The worker's id is recorded in an atomic at the start of the script. I spin until the count is nonzero, with a 10-second deadline, then call Abort, WaitFor, and delete. After that I restore the hook and expect the events to be exactly "closed".

There are edge cases. FreeOnTerminate must be false so I control the object's lifetime. The hook is global, so this test has to run before any test that leaves a self-freeing worker still ending in the background. Otherwise that worker could call my lambda after its captures are gone. I note that in a comment.